Drawing a line of text walks every glyph an extra time just to find the horizontal extent, even in the common case where no extra spacing is applied. For long lines this is wasted work. When the extent is already known, the output should stay the same without the extra pass.

Today `line_base` starts with `low = 0` and `high = line_width`. It then steps a float `pen` across all `n` characters, calls `advance_width` for each one and truncates the pen with `trunc64` to widen the extent, mirroring what the drawing does. When `spacing` is zero, the pen only ever adds whole advances. A float holds integers exactly below 2^24, so every pen position is an exact integer partial sum. Those positions should lie within 0..`line_width`, and the walk would leave `low` and `high` unchanged. That holds as long as `line_width` really is the sum of those advances, which I still need to confirm.

I don't want to rewrite the walk in integers. With non-zero spacing, the extent has to follow the same float rounding the drawing uses. So I'll add a single `plain` condition, `spacing == 0.0f && line_width < (1 << 24)`, and use it to skip the loop, keeping the initial bounds. Wide lines or any spacing still go through the full walk. Tests should check that output with zero spacing is the same as before, and that non-zero spacing and widths at or above 2^24 still take the walk.